Saving or deleting a sound entry writes straight into the live Sound INI file in several separate steps: key writes, key removals, re-reading the listing, and rewriting it. If one step fails partway, the user is left with a half-edited file, such as a NumStaticSounds count that no longer matches its sections. The static count held in memory can also drift from what is on disk. Each save or delete should take effect completely or not at all, so a failure leaves the original file as it was.

Today the save and delete routines for object and static sounds, and UpdateFile, all write to s.SoundINIfull directly. The delete paths remove keys, then call ReadSoundINIfile to fill lstSoundINI from that same file. Then RemoveSectionHeader runs, and WriteListingBack writes the listing over the file. WriteListingBack is already atomic by itself through WriteFileAtomic, but the key edits before it are not. The in-memory count also moves before the work is done: DeleteStaticSoundEntry sets s.StaticSoundCount before the rewrite.

My plan is for each operation to work on a copy of the file (a SoundIniEdit scope) and commit it at the end. Making each write atomic on its own would not help, because the problem is the sequence of writes, not any single one. For that, the listing helpers must act on the copy, not on s.SoundINIfull. I will add an overload ReadSoundINIfile(s, d, file) and keep the old two-argument form forwarding to it. WriteListingBack(d, file) drops AppState entirely, since it only needed the path. The headers in the listing module have to match these signatures.

In the callers, DeleteStaticSoundEntry keeps the new count in a local and assigns s.StaticSoundCount only after Commit. I still need to check whether SaveStaticSound restores its count on failure using countBefore. UpdateFile should return early when there are no changes, so it doesn't copy for nothing. Note that ReadSoundINIfile still sets s.StaticSoundCount from whatever file it reads. Tests should show that a failure mid-delete leaves the original file unchanged, and that a successful delete produces the same content as before.